The filter kernels can blow up or ring forever in two cases. When the linear state-variable filter runs two or more stages at full resonance, the later stages are driven right at their own resonance and their output grows without bound. The Moog ladder, at high resonance and high cutoffs, can hold a steady tone at half the sample rate. This gets worse at the lower host rates of 22.05 and 32 kHz. Both filters should stay bounded and die away after an impulse across their whole cutoff and resonance range at every host rate.

Today the SSE pair path, svfPairStages, runs every cascaded stage with the same damping q. The scalar path, runSvfStages, also gets a single q. At resonance 1 the damping is zero. The first stage then rings steadily at the cutoff, and the second stage sees that ring as input exactly at its undamped resonance, so the output grows without bound. I'll keep the first stage's damping as it is, so single-stage behaviour and the main character of the filter don't change. Later stages get at least kCascadedStageMinDamping, 0.1, which matches resonance 0.95 and holds each stage's gain at the cutoff to about 10. I'm putting a small helper, cascadedStageDamping, in the header so the scalar linear SVF and the SIMD pair share the rule. runSvfStages needs separate firstQ and laterQ parameters. The saturated variants pass q for both, because this change only deals with the linear filter. In SIMD I'll use _mm_max_ps with the constant first: it returns its second operand when either is NaN, so it behaves like std::max(q, c), which gives q back for a NaN q. The one-stage early return stays as it is.

For the ladder, moogLadder uses g = 1 − onePoleFactor with no cap. Linearised, each stage passes e/(2−e) at Nyquist, where e = g·drive. The loop gain there is 4·resonance·(e/(2−e))^4. Once that passes 1, the ladder holds a Nyquist tone. I'll add moogStageLimit, which solves for e so the loop gain is 0.9 and divides by |drive|. It returns 1 when 4·resonance is at most 0.9, when resonance is NaN, or when drive is zero or NaN. moogLadder then takes the min of g and that limit. Only high cutoffs are affected; below the limit the ladder sounds the same.

Tests should drive impulses at 22.05, 32 and 44.1 kHz. They should check that the ladder's ring dies away at every cutoff up to and past half the rate. A multi-stage linear SVF at resonance 1 should stay bounded. The SIMD and scalar results should match for the later-stage damping.